When someone pastes a publisher's whole clearsigned checksum list into `jiaoyan-cli check`, the signature is ignored today. The text is read as plain lines, so unsigned text around the block, or a tampered list, can make a file pass. Only the lines the signature covers should be read, and only after the signature has been checked against the user's keyring. A bad signature, several blocks, or a block that cannot be checked should give a note and no pass. Separately, naming an algorithm should limit the check to that algorithm alone, and the CLI tests should pin both behaviours down.

Today the CLI's `check` calls `readPastedValue` and goes straight to `suggestedAlgorithm` and `digestPlanFor`. Any armour around a pasted list is read as ordinary lines. The window does the same. To fix this, the pasted value needs to carry the signature state. `check` runs `checkPastedSignature` right after `readPastedValue`, before anything else. If `refusedSignature` returns a note, that note replaces the default one, `known` is cleared, and no algorithm is tried. I am replacing the `optional<DigestKind>` with a `selected` kind and a `known` flag, because a refusal has to be able to switch off a kind that was already chosen. The window checks the signature on a task's thread when the check runs, never while the user types, because GnuPG is slow.

In the test file, the existing loop over `pasted::cases()` becomes a shared helper that takes any vector of `PastedCase`. Signed cases can then reuse the same exit-code, selection and note checks instead of getting a second copy of that logic. `PastedCase::note` becomes a `std::string` so signed cases can build notes at run time, for example ones that mention a key. The existing `note.empty()`-style check in the helper should still work with that type; I need to confirm it compiles as written.

The new test needs a real keyring. A `Gnupg` fixture from `SignedPastes.h` supplies one, and I point `GNUPGHOME` at `keys.user.path()` because `checkPastedSignature` defaults to GNUPGHOME when no home is given. After the cases run I unset it. If an expectation fails, the variable is still unset, because `EXPECT` does not return early. Probably `signedPastes` writes the signed blocks into `dir` and pairs each one with a pass or fail and a note. It should cover text around the block, several blocks, a bad signature and a good one.

I am also pinning down that a named algorithm is that algorithm alone. An SM3 value checked as SHA256 must exit 1, and a BLAKE2b value checked as SHA512 must exit 1. Each is the same length as the named one, so a length-based fallback could otherwise match it. The missing-file case still exits 2.